The CleanExecute tool-command test runs every case with a one-second command limit, not just the one that checks timeouts. When the machine is loaded, an ordinary command such as "ok" or "mark" can exceed that second and report a timeout. The test then fails for no real reason. Only the "slow" case should depend on a short limit.

Right now one CleanRunSettings is built before the loop, with command_limit set to one second, and every case shares it. That short limit only matters for the "slow" case, which expects "slow: slow: timed out after 1s". All the other cases expect success or a particular exit code, signal or missing-tool message. They only get the right result if the command finishes before the limit. With the suite running in parallel on a busy machine, one second is not a safe bound for them. The shared test support now has kPatience, a long wait that only exists to catch a hung test. The comment on wait_until says a shorter limit belongs only where the limit itself is what the case tests.

So I will add a limit field to Case that defaults to test::kPatience. The "slow" case sets it to std::chrono::seconds(1). The settings get built inside the loop from c.limit. I keep the one-second value for "slow" because its expected message includes "1s". The test should still show that "slow" gets cut off at that limit, while the other cases keep their current expected results whatever the machine load.